The PES writer's variant (version 1 or 6, full or truncated) is chosen through loosely typed string options set after construction. A misspelled key or wrong value type is never caught. The variant should be fixed when the writer is built, and it should default to a full version 1 file.

Right now PesWriter::Write reads "pes version" with getInt, defaulting to 1, and "truncated" with getBoolean, defaulting to false. Callers push these in with SetO on a plain writer. That means a typo in a key silently falls back to the default, and the two settings are hidden from the class's interface. I'll make them constructor parameters instead, with defaults of 1 and false, stored in members so Write uses them directly. The existing check stays in place: a version other than 1 or 6 still throws an Error before anything is written, so constructing with 5 and then writing should still throw and leave the bytes empty.

Any caller that used SetO needs to construct a PesWriter instead. That covers the test helper EncodePes, the unsupported-version test, the fuzz-style EmbroideryFiles seed builder and ReadEmbroidery's rewrite of PES version 6 files. EmbroideryFiles is a special case. Before, truncated was applied even when pesVersion was 0, and now it only takes effect alongside a nonzero version. That path probably needs a look. The header comment describing the option keys should also go.